The filter tests cover an unknown prefix only with a term that happens to match a name, so a fallback that wrongly matches everything could pass unnoticed. I want an unknown prefix checked both when nothing matches and when a name does.

Right now the single "unknown prefix" row in filter_data feeds "foo:piz". It expects the prefix to be rewritten to "role+:piz" and the match list to be just "pizza". That proves the rewrite, but it doesn't tell me what happens when the fallback term matches nothing. A filter that ignored the term, or returned a stale or default list, could still produce a plausible result for this one case. An empty expected list is the sharper check.

So I'll keep the existing case under a clearer name, "unknown prefix, a name found". Next to it I'll add an "unknown prefix" row using "foo:bar". It should still normalise to "role+:bar" in both string columns, with an empty QStringList and no error. The test should pin three things: the unknown prefix turns into role+ with the term kept exactly, a miss yields no names at all, and the hit case is unchanged. The test body probably needs no change, but I still need to confirm that no fixture name contains "bar".